The stream launcher's warning dialogs (sync failure, "only one program", open or start errors) always appear in English, whatever language the operator picks. They should follow the chosen language like the rest of the interface, so non-English operators can read what went wrong.

Today StreamLauncher::Say takes plain std::string text and caption and hands them straight to the dialog. The launcher also keeps its own copy of the caption, kSyncErrorCaption, which duplicates the one in the packet probe header. Because a std::string is already a finished English sentence, nothing can translate it at display time. The probe, splice and card errors are moving to Words, with constants marked N_. So I am changing Say to accept Words and turn them into text only inside the call, through SaidText. I am also dropping the launcher's local caption in favour of kSynchronizationErrorCaption.

I could translate at each call site instead. But Say is the single place every warning goes through, so converting there keeps the call sites simple. Callers then pass opened.words(), started.words() and result.Message, with plain constants wrapped in Words. A test should check that a sync failure shows its text and caption in the chosen language. It should also check that an empty caption still produces an untitled dialog.